Opening a disk index with int8 codes (and loading a flat index with them) should refuse exactly the files the plain open refuses, with the same "corrupt file: …" message, and accept exactly the files it accepts. Today the rejection tests only exercise the uncoded path. Finiteness is about to be judged while rows are coded, so nothing pins down that the coded path finds every non-finite value, under every metric and in the last rows, or that it still accepts rows of huge but finite values. I want that coverage, so both paths are held to one contract.

The `OpenRejects` suite writes each crafted file and checks that `DiskIndex::open`, `FlatIndex::load` and `FlatIndex::from_bytes` (the last at an odd address) all fail as `Corrupt` with the same message. Every call uses the default, so without codes. The `open_ok` helper takes only a path. The edge test that accepts the largest finite values and an empty header therefore also only runs uncoded.

Opening with `Quantize::Int8` is moving to checking rows as it codes them. The coder reports whether every row's sum of squares in a run came out finite. Under L2 that is the sum of squares of its values less the centre, under DOT the sum of squares of its values, and under cosine its norm. That sum is not finite when a value is infinite or NaN, but also when finite values are large enough to overflow. So a non-finite sum cannot mean "corrupt" by itself. The row's values have to be checked one by one, and only a real infinity or NaN may refuse the file. I could keep a separate full validation pass before coding, which the existing code suggests. But that reads every row from memory twice, and coding already streams the rows with read-ahead. Folding the check into the coding pass is the point.

That puts the risk in the tests. I'll loop the whole rejection body over `Quantize::None` and `Quantize::Int8`, with a `SCOPED_TRACE` so a failure says which one it was. All three entry points get the quantize argument with a null second argument. The expected text stays "corrupt file: " plus the case's message, identical for both modes.

The cases need to reach the coded path's distinct branches. There is already a cosine case with a NaN in the last chunk of a long file. I'll add the same for L2 (metric 0) and DOT (metric 2), because each metric forms its sum differently and the final partial run of rows is where a batched coder is easiest to get wrong. I'll also add one file where every value is -3e38f, so every row's sum overflows on its own, with a single infinity placed well inside the rows at `2 * 1717 + 1`. There the fallback runs on every row and must still find the one infinity rather than waving through rows whose sums were never finite.

On the accepting side, `open_ok` gains a quantize parameter defaulting to None. The edge file has a first row of `big, -big`, whose sum of squares overflows under codes. It must open in both modes and still return `tiny` for the last id. That pins the rule that overflow alone never refuses a file.

Elsewhere, the fuzz harness should open every input a second time with codes and require the same refusal text, or for opened files the same ids and bit-identical distances for a query of the first row. For that the first-row query construction moves into a shared helper. The coder's interface changes from one row to runs of rows with a finiteness result. The exact kernel and prefetch details still need a careful look when I write them. The tests here only fix the observable contract: the same files refused with the same message, and the same files accepted.